The block-stage comments in DspEngine::runBlockStages are numbered, and the numbering has stopped helping. One comment is just "3." and says nothing about what that step computes. Some comments carry combined numbers such as "7, 8." that the code does not really match. The slice-repeat voice setup has the same numbered style. Every numbered stage comment should become a plain description of what the step does. Nothing should depend on a count, which goes stale whenever a stage is inserted, removed or conditionally skipped. Behaviour must not change.

In runBlockStages each stage has a comment with an ordinal, running from "1. Saturation of the wet pair" to "13. Status values". The ordinals carry no information the order of the code does not already give. They also cause trouble. "3." has no text at all, though the step computes wetPeak from blockPeak and wetLevel from the RMS of both wet channels. "7, 8." joins the conditional processLatePostComp call with the unconditional relatchPostComp. Any new stage would mean renumbering everything after it. SliceRepeatEngine::startVoice and nextRepeat use the same style, with "4, 5." and "6, 7.", so I want to fix them in the same pass to keep the codebase consistent.

I could renumber carefully and fill in the missing text. But that keeps the maintenance cost and invites the same drift later. Dropping the numbers and keeping the descriptions is simpler. For the empty "3." I will write what the code does: peak and level of the wet pair. The other descriptions stay as they are, including "Mono Safe" / "Phase Guard" around limitSide, which probably mirror user-facing names. Probably other engines in the project use numbered step comments as well, and they still need a look before I call the style gone.

This touches only comments. No statement, condition or ordering changes, so there is nothing new for a test to cover. A build and the existing tests should come out the same. The review only needs to confirm that comment lines alone changed and that no prose still refers to a step by its old number.